Alarm times come out inconsistent. When no alarm time format is configured, the reply dispatcher's timestamps use the system long time with its time-zone part. The duplicate-address rows drop that part. Both should produce the same system default date-time text.

Right now `ReplyDispatcher::now()` calls a file-local `alarmTime()`. With a non-empty format it returns `t.toString(format)`. With an empty format it joins the system short date and `QLocale::LongFormat` time with a space, so the zone marker stays in. The device registry has its own `systemDateTimeText()`. It rewrites the long time format, dropping unquoted 't' characters and keeping quoted text, so its rows carry no zone. These are two copies of the same idea that have already drifted apart.

I'd rather not patch one copy to match the other. I'll move a single shared `AlarmTimeText(t, format)` into common code and call it from both places; the registry passes an empty format. The shared version has to keep the zone-stripping and quote handling, and a non-empty format must still pass straight through. This file then needs that helper's header included; where it lives still needs a look. Tests should pin down that the empty-format output has no zone text and matches the registry rows, and that a custom format is used unchanged.